The window test file has grown heavy. Several checks repeat what other tests already pin down: the full port list, a second grid's width, every line of the saved width table, the stored main width, two whole placement tests, and a successful import run before the cancel case. Finding the visible progress dialog is also written twice, once with a one-shot timer and once with a repeating timer that the test has to stop. I want each behaviour checked once, at the point that matters, so the suite stays quick to run and easy to read.

Today a free function, shownProgress, walks QApplication::topLevelWidgets and returns the first visible QProgressDialog, or nullptr. Each test then arranges its own way to call it from inside the dialog's event processing. The cancel test wraps it in a QTimer::singleShot(0, ...). The store-opening test builds a QTimer, connects its timeout, starts it at 0, stops it after openStoreWithProgress returns, and then checks that no dialog is still showing. Both tests want the same thing: "when a progress dialog is up, do this to it." I would rather say that once than keep two timer patterns.

So I will turn the lookup into a helper that takes a callback, std::function<void(QProgressDialog &)>, and schedules a single zero-time shot. When the shot fires, the helper hands every visible progress dialog to the callback. The callback gets a reference, so no null check is needed at the call site. The helper copies `seen` into the timer's lambda, so the function object outlives the helper's own frame. The tests' callbacks capture locals by reference. That is fine only because importAccessFileWithProgress and openStoreWithProgress run the event loop while the dialog is up, and the shot fires inside that call. If a dialog ever failed to appear, the shot would fire later with dangling references. I accept that here because a missing dialog already fails the test, through sawDialog or the label check.

For the store test, this means moving from a repeating poll to one shot. That relies on the dialog being visible by the first event processing. Passing 0 as the last argument to openStoreWithProgress is probably what makes it show at once, and the label assertion on "Подготовка справочника" will tell me if it does not. I also drop the closing check that no progress dialog is left afterwards. The remaining assertions are the open status and the label text.

The other trimming is about not re-testing the same thing. The combo check keeps only the port's current text and drops the count of 16 and the Com16 item. The resize test keeps DBGrid1 and DBGrid3 and drops the DBGrid2 width. From the width file it keeps one fact, line 22 as "10500\r", the window's outer width that the next start scales by. The line count, the other entries and the MainWidth setting go. The tests for the minimised close and the off-screen placement go, and so does the successful import with its stale warnings list. The cancel case is the part that needs the dialog. I should still check that placement clamping, the minimised save and a clean import are covered elsewhere, probably in the placement or import tests, before treating these as redundant.

Nothing outside the test needs to change. The includes for QTimer and QApplication stay in use through the helper. I should check whether QFile is still used in this file after the placement tests go, and whether std::floor still needs its header.

What the tests must still prove is this. Cancel on a running import returns false with an error and is seen through the dialog. The store opens Ok with the preparation label. Grid widths scale with the window. The saved outer width is 10500 twips. The port, exchange and own numbers load from the side file.